A card address below 100h ends up pointing the program at the mainboard's own I/O ports. The port backend currently asks the kernel for such a pair and, if that is granted, writes to it. Writing there can hang the PC. Such addresses should be refused before any port access is requested, with a clear Polish message naming the address. Address 0, whose command port falls one below it, should be refused in the same way.

Today requestPair computes the second port as first + 1 and goes straight to m_access.ioperm. The only guard is a comment saying ioperm refuses a command port of FFFFh. Nothing stops a pair in the mainboard's range, and if ioperm grants it, later writes land on system devices. reachable also special-cases port 0 by using 0 as first, so the pair requested is 0 and 1, not the one below. I will check isSystemPortPair on first before ioperm. If it matches, I will set the message from a new systemPortsText(first) built from hexText and kSystemPortsText, and return false without calling ioperm. That puts one refusal at the lowest level, whichever caller reached it. In reachable I will drop the port-0 special case and always use port - 1. For port 0 this wraps to FFFFh, and I expect isSystemPortPair to refuse that too because the pair reaches port 0. I still need to confirm the helper treats FFFFh that way. I pass first as std::int16_t, matching how the address is stored elsewhere.

Other places should refuse such addresses earlier. The address parser, the runner's handling of the address from Vardel.cfg, and createBackend's fallback to the default address when the settings give a refused one all need the same treatment. Tests should check that ioperm is never called for a pair below 100h or for FFFFh, that the message contains the hex address, and that reachable(0) is refused and then stays refused.